When the window or frame is smaller than the picture, only the middle of the picture shows and the edges are cut off. The whole picture should always be visible, shrunk down by a whole factor and centred, so nothing at the borders is lost when the frame is small.

Today Fit takes the whole enlargement that fits, clamps it to at least 1 with std::max, and centres it. In a frame smaller than the picture, the offsets go negative and only the middle shows. I want a reduction that mirrors the scale. When the fitting scale comes out 0, I search upward from 2 for the smallest whole reduction whose reduced size fits. Placement gets a reduction field that defaults to 1, so existing initialisers and comparisons keep working. A reduced length rounds up, because a partial block at the edge still makes a pixel. I clamp the frame to at least 1 so a zero-sized frame cannot loop forever.

The raster side has to follow: Enlarge should reduce the picture into a scratch buffer and then draw it at scale 1. Each output pixel keeps the brightest pixel in its block. That way thin bright strokes survive, which would not happen if I took the top-left corner or an average. Tests should cover reductions for odd sizes, centring, a zero frame, and that larger frames behave as before.